The word-adding blit picks its widest vector path by probing the CPU inside its own chooser. Other drawing code, starting with the particle glow blit, now wants the same "widest vectors this machine supports" decision. Each site probing the CPU itself invites the sites to drift apart. The detection should live in one place, so every blit agrees on which vector width the machine supports.

Right now AddWordsChoose calls __builtin_cpu_init and then __builtin_cpu_supports. It returns AddWordsWide only when avx512f, avx512bw and avx512vl are all present, AddWordsAvx2 when avx2 is present, and AddWordsPlain otherwise. The result is an ordinary pointer set by a static initialiser. The glow blit in the particle code is being reworked to weigh and blend pixels in a tight branch-free loop, and it will want the same three-way choice. I don't want a second copy of the probe and its AVX-512 rule. I'll have the chooser include the shared CPU header and switch on CpuVectorWidth. The Avx512 case maps to the wide function, the Avx2 case to the AVX2 one, and everything else to the plain loop.

The shared helper has to report AVX-512 only when f, bw and vl are all present, because the wide function's target attribute needs all three. Mapping every other case, including any future level, to the plain loop keeps unknown values harmless. The non-x86 chooser stays as it is. The old comment's note about sanitizer runtimes no longer belongs here, so I'll trim it; that caution probably matters where the helper itself runs. A test should check that each available path gives the same sums as AddWordsPlain.